Large name stores allocate every block of name bytes on its own. When a store holds many names, this costs a page fault every few kilobytes and slows counting. Big stores should take their name blocks from large pages. Small stores, such as a worker's share, should keep allocating as they do now. Counting must stay exactly as it is.

Today StoreName takes a spare block or allocates a fresh kNameBlock-sized block with make_unique_for_overwrite, so each block is its own allocation. Touching a big store faults in one small page at a time. Record blocks already stay one-by-one up to kSmallTableBlocks and are placed on large pages after that, so name blocks should follow the same pattern. The first 128 usual blocks stay separate, and long-name blocks in Large do not count toward that limit. After that, blocks are cut from large pages that the store keeps in Room. A block cut from a page must not be freed on its own, so Blocks and Spare need a deleter that knows whether it owns its memory. ClearTable moves the blocks into Spare with their deleters intact. The pages are freed with the store.

In the reference-model test, 120000 short names probably never fill 128 blocks of 16 KiB. To reach the paged path, every hundredth name becomes a distinct "mid" name of 2500 to about 4000 bytes. These are probably still usual-size names, not long ones. Case flipping still applies to them. The comment should also list name blocks among the things placed on large pages.